The text report from the batch ("lote") command lists the files that have problems by path alone. A reader cannot tell what went wrong in each file without running another command. Each listed file should show a short reason next to its path, for example how many declarations are inconsistent. The help text also needs to cover options the commands now take: "validar-chave" accepts "--exercicio", and "lote" takes "--detalhes", "--so-problemas" and "--conferir-chaves". Each of these needs a description so users can find them.

In the text output of `lote` today, the lines after "Arquivos: N, com problemas: M" are bare paths, each indented by two spaces. The test in `LoteDeUmaCarteiraDePastasEArquivos` checks that `raiz + "/a.db"` and the escaped `raiz + "/sub/x\\xff.db"` appear that way, each followed by a newline. A path alone says nothing about why the file was flagged. It could be unreadable, or it could hold inconsistent declarations. I want to add a short count-based reason after a colon, such as ": 7 declarações inconsistentes". This keeps each file on one line, so the report stays easy to grep and the "Achados por tipo" section below is unaffected.

The escaped name matters here. The reason has to come after the escaped path (`x\xff.db`), not after the raw bytes, so the existing escaping is reused and the suffix is simply appended. The unreadable file is counted in "(1 ilegíveis)". It probably needs its own wording instead of a declaration count, and I should check that when I format the line. The test leaves the summary line and the "exec ... verificar" reproduction command unchanged, so those formats must stay as they are.

The help table in `AjudaDescreveCadaOpcao` lists each option per subcommand, and the test probably requires every one to have a description. `validar-chave` now takes `--exercicio`. `lote` gains `--detalhes`, `--so-problemas` and `--conferir-chaves`. All four need help entries in the parser, or the help test fails. The tests should pin the exact per-file suffix text for both the plain and the escaped path, and the full option lists for both subcommands.